The plug-in tab of the main window's filter panel has no end-to-end test. The shipped group-distribution plug-in (分组分布) is registered on first start, but nothing checks the whole path through the main window. That path covers the plug-in appearing as a row and its button opening the plug-in's own dialog. It also covers accepted settings landing back in the row, and closing the dialog leaving the settings untouched. The ticked row must filter exactly as the program's own group-distribution filter does for the same settings. Finally, a saved project must restore the ticked row and its settings.

The main-window tests already drive the filter panel's built-in rows, merging and similar flows. Plug-ins get their own tests elsewhere, covering the manager and the batch group-distribution dialog. What nothing covers is the joint. A plug-in registered through TPluginRegistry is created by the filter chain through TFilterEnv::CreatePlugin, shown as a row in TfraFilterPanel, edited through its own dialog and then run as part of the filter. A mistake at any seam, such as the creator not being wired in or the stored string being mangled on the way back, would go unnoticed. That includes the row not counting towards the total range or the project file dropping the row.

I want the window built the way a first start builds it. So the test constructs a TPluginRegistry on the fixture's ini file, app dir and a "user/" folder, and calls RegisterShipped. It builds a TFilterEnv whose CreatePlugin comes from registry.Creator with a "run/" folder, and hands a fresh TFilterFactory to a new TfrmMain instead of the fixture's default chain. That chain and the registry are locals, while the window lives in the fixture member. So the test must reset the window at the end, before they go out of scope.

The row checks are simple. There is one plug-in row, its box reads "分组分布", and TotalMax holds 49 entries: 0..47 plus one per plug-in row. The dialog has to be driven while it is modal, so I use test::WhenModal. I confirm the object name frmFltGroupSpread, fill lstMT with eight tip strings, tick chkShot5 and chkShot6, press btnAdd and then btnOK. The row's edit should then start with "00000111| " and contain "nnnnnYYnn:5.0~20.0|0.0~30.0". A second opening must show the eight tips and one filter line already loaded. Pressing btnClose must leave the stored text exactly as it was. That pins down both directions of the round trip, not only writing.

For the filtering result I avoid hard-coding a bet count. Such a number would just restate whatever the plug-in happens to produce today. Instead I write the same stored settings to a .flt file with TFilterDialogModel::SaveFlt, under kGroupSpreadKey, using TFilter::StoredToLines. I prepare a TFzfbFilter on that file and count the bets where Judge returns 0 over all kSingleBetCount single bets. Entering "********", triggering actChip and then actFilter must leave Count() equal to that number. This ties the plug-in to the program's own reading of the same settings, which is the promise the plug-in tab makes.

The last part covers persistence. SaveProject to a .zcp, then ClearAllRows, must untick the row. LoadProject must tick it again with the identical stored text. Checking the untick first keeps the restore check from passing trivially.

The test file needs the headers for TFilterDialogModel, the Fzfb filters, TPluginRegistry and QListWidget, since the dialog's lists are QListWidgets. Test-only helpers such as PluginCount, PluginBox, PluginButton, PluginEdit, TotalMax and ClearAllRows are probably already on the panel. If any is missing, it needs adding. I also still need to check that the shipped plug-in is built and placed where RegisterShipped looks when tests run.